Threads get joined in several places with the same hand-written check. If the thread being finished is the calling thread, it is detached instead of joined, since a thread cannot join itself. Each copy can drift or be gotten wrong. There should be one shared way to finish a thread like this, and every call site should use it.

Today IHandler::joinWorker captures std::this_thread::get_id() and defines a local lambda, finish. It skips threads that are not joinable, detaches the thread if its id equals the caller's, and joins it otherwise. The lambda runs on the current worker and on every retired thread. VyxLoopback repeats the same self-versus-join test in joinLetGo and in endWatch. endWatch also has an early return that skips the join while a callout is in progress and the stop is not final. I want a single helper, joinUnlessSelf, in a shared header that both places include. Then the rule lives in one spot and joinWorker loses its lambda and captured id.

The helper has to keep the lambda's joinable check. joinWorker can receive a default-constructed current, or retired entries that are empty, and calling join on those would throw. In endWatch the early return still needs the self test, so it takes a local bool. The self case must fall through to the helper and detach, not return. A test should cover three cases: a thread finishing itself gets detached, an ordinary thread gets joined, and a non-joinable thread is left alone.